When a run never begins, because the command line is refused or the log cannot be opened, --json prints no object, so a script reading standard output gets nothing to parse. It should still get an object giving the outcome, the exit code and the error message.

Today JsonResult only serialises a RunRecord, and that record exists only once a run has started. A refused command line or a log that OpenLog cannot open returns before any record exists, so --json readers get an empty standard output. I'm declaring JsonNotBegun(badArguments, exitCode, message) next to JsonResult. It builds an entry::RunReport with outcome kBadArguments or kFailedBeforeTransaction and hands it to entry::RunJson. That way the object has the same schema as a library run instead of a hand-rolled shape.

The message arrives in the terminal's encoding, so it goes through text::TerminalToGbk before it reaches the report. The exit code is added separately, because the library's outcome cannot express it. statements is an empty array so readers find the same field as in a normal run. Dumping uses the replace error handler, as JsonResult does. Call sites in Run still need a look so that each early refusal prints this object. Tests should check both outcomes, the exit code, the empty statements array, and a non-ASCII message.